In the function flag table of the preferences window, the Remove button can stay enabled after its selection is gone. This happens when the list is reset or rows change underneath it. The button should always match whether any row is actually selected, so that clicking it never acts on nothing.

Right now the Remove button (m_remove) only updates from QItemSelectionModel::selectionChanged on the table's selection model. A model reset clears the selection without emitting selectionChanged. Probably the same is true of some row removals and layout changes coming through the sorted proxy, m_sorted. So the button can keep its old enabled state while hasSelection() is false. Clicking it, or pressing Delete, then has nothing to remove. I'll move the enable logic into one lambda and run it on selectionChanged, and also on m_sorted's modelReset, rowsRemoved and layoutChanged. I prefer this to clearing or disabling the button by hand at each place that resets the list, because it covers any source of change and needs no tracking of who resets the model. Re-checking hasSelection() is cheap, and running it redundantly does no harm.

The test needs to pin down both directions. After clearSelection() the button must be disabled. After selecting the first row through the selection model it must be enabled, and removing by click or by key must still work. I'd also like a check that a reset, such as the defaults action, leaves the button disabled. Whether that holds probably depends on how defaultsClicked rebuilds the model, which still needs a look.